Saving a form in the editor does not yet compute the form's standard calculations. A total built from other fields keeps its old value in the saved file and in the field table even after its inputs are edited. Save should recompute such fields the way the tool's fill does. The corpus fill test, which compares table values against the saved file, must still hold once saving changes calculated fields.

Today the corpus fill test picks values, records for each table row the value it expects, and only then saves. Once ApplyFields runs CalculateFields after any value change, a calculated field's record takes the value the library computed during save. A snapshot taken before the save would then disagree with the saved file for fields such as totals. The fix is to save first, assert that no dialog messages appeared and that the output exists, bump the filled count, and only then read the records. A calculated field then shows the saved value, while a field the test typed into or chose keeps what the test set. I keep the chosen-value map as it is. The qpdf before/after checks still follow unchanged.

I am not loosening the comparison or skipping calculated fields, because reading after the save also checks that the table was brought into line with the computed result. The new window test covers the behaviour itself. It types 40.5 into "a" and expects "total" to be 42.5 in the saved file, in the list model cell and in the table record.